The test suite checks the same behaviour in several places, which makes it longer and harder to maintain. For video links, how the player variables carry the start time is checked both by the link parser's tests and by the video collection tests. Each behaviour should be pinned in one place.

Right now the link parser's tests have a separate test, PlayerVariablesCarryTheStartAsText. It checks that playerVariables of a parsed watch link gives only iv_load_policy 1, and that a link ending in "&t=90s" also gets "start" as the text "90". The video collection test checks the same thing end to end: the timed cell's videoView playerVars must equal iv_load_policy 1 plus start "90".

I drop the parser-side test rather than the collection one. The collection check covers the real path, where the parsed link reaches the player. The parser tests keep what only they can pin down: link kinds, ids and startSeconds, including the byte-versus-character case.

One thing still needs a look. The no-start case, where only iv_load_policy is set, was checked in the test I am dropping, and the collection test is also being trimmed. I should confirm it is still covered somewhere.

While I am in the file, expectNoVideo fits on one line, so I write it that way to match the formatter's line width.